The envelope test for empty fields is weak. It checks the length of one shifted string and then builds a single envelope, with only the last field empty. Nothing shows that an empty name, an empty password, or all three fields empty still keep every separator. The service splits the request at those separators, so a dropped separator would shift the fields it reads. Every one of these cases should be covered, and the test should also confirm the body's prefix.

The current EmptyFields test asserts that ShiftText of a GDS text with empty fields has size 22. That only checks the length of the shifted text and never runs BuildEnvelope on empty fields. Its second assertion builds the envelope with fields "a", "b" and "" and decodes it twice with DecodeBase64, skipping the first two characters, and compares the result with the shifted plain text. That is the only case that exercises an empty field, and only in the last position. If BuildEnvelope skipped the separator next to an empty first or middle field, the test would still pass. The service splits the request at those separators, so the fields after the gap would be read in the wrong place.

I will rename the test EmptyFieldsKeepTheirSeparators and make it table-driven. Each row gives three field strings and the expected plain text: an empty name, an empty password, an empty id, and all three empty. For each row I build the body and first assert, with ASSERT, that it starts with "a=". Without that check, substr(2) would strip two characters that might not be the prefix. I then decode twice and compare with ShiftText of the expected text, streaming the plain text into the failure message so I can tell which row broke. The fields go into a std::array of const char*, so I need the array header. The length check on the shifted text adds nothing beyond these rows and goes away.